Category 4's fee calculation is bound up with the dialog. It reads the masked fields, computes the base fee and the further-group fee, and writes the labels, all in one routine. The numbers cannot be computed or checked without a live form. The fee table also cannot reuse exactly what the dialog shows. The table should restate the dialog's displayed texts for the base fee and the further-group fee, not a fresh rendering of the raw values. The visible labels and the fee amounts themselves must stay exactly as they are today.

Today GebührBerechnen runs a Steps sequence, numbered 100 to 180, straight against the form. It reads the Baukosten text and looks up its band's grundgebühr, and it reads the building count as an int16_t through Ganzzahl. It writes kGebühr100 and kGebühr30 (the latter as kWeitereGruppeAnteil times the base). Then it branches on n > kGebäudeJeGruppe. In that case it computes k = (n - 1) / kGebäudeJeGruppe and e = k * g0 * kWeitereGruppeAnteil, and fills kAnzahl30 and kSumme30. Otherwise it blanks kAnzahl30 with four spaces and sets kSumme30 to the fixed " 0,00". Last it writes the sum to kSumme. Reading, arithmetic and display are interleaved, so there is no value object to hand to the fee table or to a test.

The sibling categories are moving to the same shape: read inputs, compute fees as plain numbers, then build a record of control, value and shown text. Category 4 should follow that. The shared caller can then treat it like the others, and the step tracing probably becomes the caller's concern rather than this file's. I will keep the arithmetic in exactly the same order: perGroup as anteil times base, further as groups times base times anteil, total as base plus further. That way the floating results, and so the formatted texts, do not move. The widths and decimals passed to WertFormatieren stay 6/0, 6/0, 4/0, 7/2 and 6/2.

The branch needs care. I can drive the texts from groups > 0 instead of the original comparison. If n exceeds kGebäudeJeGruppe then n - 1 is at least kGebäudeJeGruppe, so groups is at least one. Otherwise groups stays zero and further stays zero. So both conditions select the same cases. In the no-groups case the count text must stay four spaces and the further-fee text " 0,00", not a formatted zero.

For the table, the point is to restate the labels. I will take the base and further texts as they go onto the labels and run them through WertFormatieren at 8/2. The further cell then also restates the fixed " 0,00" when there are no groups. Both table cells are marked so they are not written to the dialog; kat2's reduction uses the same final false flag for its table-only cell. The header needs the input and fee types and the new entry points. The caller that invoked GebührBerechnen, and the table code that reads the two cells, still need a look. This file's Steps include can probably go, as it does in kat5.

A test should compute fees for a count at kGebäudeJeGruppe and at one more. At the boundary it checks groups zero, further zero, a blank count text and " 0,00". One above, it checks one group and a further fee of base times anteil. It should confirm that every label text matches what the old routine produced for a few Baukosten bands. It should also confirm that the two table texts equal the corresponding label texts reformatted, so a value whose label rounds differently from its raw number still shows the label's figure in the table.